The configuration dialogs each keep their own copies of message numbers: the system-parameters notice, the first zodiac-sign name, and the first chart-point name. Some validation messages are taken from the settings namespace. Every refusal is also shown by calling the prompter directly with a warning icon. Other dialogs repeat the same local numbers and the same display code, so the numbers can drift out of step with the message catalogue. The wanted result is one shared set of message numbers and one shared way of showing a numbered warning. What the user sees should not change.

Right now this file declares its own constexpr message numbers. kMsgSystemParameters is 71, kMsgFirstSign is 160 for the sign names "Овен" to "Рыбы", and kMsgFirstBody is 300 for the body names starting at "Солнце". The validation refusals use numbers from the settings namespace: orb-group range, margin range, offset range, and geodetic houses. The Refuse helper and OnSystemParameters both call platform::GetPrompter().ShowMessage with the number, GetMessageText of that number, and platform::Icon::Warning.

The problem is duplication. The sibling dialog files (aclines config, transit calculation, rectification) each declare kMsgFirstBody = 300 or kMsgPointNameFirst = 300 again, and two of them their own sheet titles. Each has its own Show helper or inline prompter call. A number changed in the catalogue would need to be fixed in many places, and nothing would catch a missed one. So I am moving all of them to the shared message_numbers header and the shared show_message header. I use the same names in every dialog: kMsgPointNameFirst, kMsgSignNameFirst, kMsgSystemParameters, and the range messages.

For display I call ShowMessage(number) rather than keep the local Refuse wrapper's prompter call. Refuse still exists, because it also moves focus back to the offending control, which the shared function should not know about. It just delegates the message part now.

The geodetic refusal switches from settings::kMsgGeodeticHouses to kMsgNoGeodeticVariant. That is a rename, so I need to confirm the shared header gives it the same numeric value the settings constant had. Otherwise the user gets a different text. The same applies to kMsgOrbGroupRange, kMsgMarginRange and kMsgOffsetRange, which lose their settings:: prefix. The settings namespace probably should drop those constants once nothing refers to them. kPrintMarginMax and kPrintOffsetMax stay in settings because they are limits, not message numbers.

I also need to check that the shared ShowMessage uses the warning icon and the catalogue text, exactly as the inline calls do. One place in the rectification code is a deliberate exception: it shows the replaced-system names as custom text under kMsgAspectSystemNotFound. It has to keep calling the prompter directly, since ShowMessage only takes a number. The prompter include stays in these files, probably for that reason and others. The DRulers combo boxes and row labels index by body and sign offsets, so kMsgPointNameFirst and kMsgSignNameFirst must keep the old base values of 300 and 160.

For testing I would pin the shared constants to their catalogue values. The point-name base should stay 300, the sign base 160, and system parameters 71, with the renamed range and geodetic numbers matching what settings held. A test with a fake prompter can check that ShowMessage passes the number, the catalogue text, and the warning icon. For this file, one more check is useful: an out-of-range orb group in DCONFIG_PLANETS should produce the orb-range message and put focus on that row's orb field.